When the selection grid is sorted by its tick column, "invert selection" gives the wrong result: some rows are flipped twice and others not at all. This happens because each flip re-sorts the view under the loop. Inverting should flip every row exactly once, whatever the current sort order. The OK result then matches what the user asked for.

In the multiple-selection mode of TF_PesquisaGlobal5Report, the b_InverterSelecao handler probably walks the grid view's rows by visible index and toggles the grdColunSelecionado value on each one. That works while the view is unsorted. Once the user clicks the tick column's header, though, changing a tick moves that row to a new sorted position. The index-based loop then revisits a row it has already flipped and skips others. The fix is to decide the set of records to flip before changing anything, or to walk the underlying records rather than view positions. Another option is to suspend sorting and updates for the whole loop. Re-reading the view after every toggle would only hide the problem.

The test needs every row loaded, so it clicks chkInativos to include inactive rows. It ticks CODIGO 2 and 4 with space, then sorts by the tick column so unticked rows come first. After inverting and confirming with B_OK, the chosen list must be exactly 1, 3 and 5, in that order. Any double flip or missed row would change that set.